The synth's effect parameters (saturation, chorus, echo, reverb, compressor) exist in the parameter set, but the processor never runs any effects on its output, so turning those controls does nothing audible. The output after decimation should pass through the effect chain every block. The effects should pick up changes from any source (editor, host automation, aux controllers, patch loads) and stay correct when the host sample rate or tempo changes. The editor should also be able to show how much the compressor is reducing gain.

Today processBlock applies pending parameter changes, reads the playhead, updates the spline tables and then renders pieces. renderPiece ends with decimateInto, so the buffer leaves carrying the raw voice mix. Nothing reads the effect parameters. The effect chain keeps coefficients and ring buffers, and its per-effect refresh flags are what let it skip recomputing those every block. The processor needs to own an EffectChain, build a snapshot of the effect settings once per block after applyPendingChanges, and hand that snapshot and context.tempo() to effects.process right after decimateInto on each piece.

I could let the chain compare the settings snapshot against the last one every block. That amounts to polling, so I'd rather use the existing per-parameter set callbacks in installParameterCallbacks. For each parameter index that maps to an effect, I install a callback that asks the chain for a refresh of that effect. These callbacks fire for editor, host and aux-controller changes alike. The parameter-store test shows that assigning or removing an aux controller also announces the parameter, which covers effective-value changes nobody set directly. A patch load can change everything at once, so on PatchLoaded I request a refresh of all effects. Tempo is handled inside the chain, which re-derives the echo delays whenever the bpm differs from the last one.

SampleRateChanged is the delicate case. Events reach the processor on the render thread between blocks, so I can call effects.prepare with the new host rate right there. Prepare clears the rings, so nothing recorded at the old rate replays, and it marks every effect for refresh. A test should check that assigning and removing aux controllers announce their targets once, that repeating an assign or removing an absent one is silent, and that clearing all controllers announces every target.